The batch window's save and load fail silently. A save to a folder that does not exist, or onto a full disk, reports nothing. Loading an endless device or a file with a huge line can hang. Callers cannot tell whether anything worked. Failures should be logged, reported to the caller, and leave the editor's text untouched.

Today BatchCtrl::save just returns when the file will not open and never checks whether the text actually reached the disk. load opens the file, logs only the too-large case, and reads with QTextStream::readLine until atEnd. That means /dev/zero, or a single line megabytes long, gets read without any bound. All three slots return void, so the header signatures become bool, including setBatchFile, which simply passes on load's result. For reading, I'd rather use the project's TextLineReader from app/Tokenizer.h than patch the QTextStream loop. It already sorts out a file that cannot be opened, one that is too large and one that is not a regular file. Its failed() tells me a line was too long, and then I keep the editor's old text.

On saving, I flush the stream and the file, because a full disk only shows up at that point. The log text should include errorString. The test has to pin down the exact log lines and order for each case: the missing file, twice for load and setBatchFile. It also covers the unwritable path, the 17 MB file, /dev/zero and the long line, and checks that the editor still holds "keep me" afterwards.